When a scheme is shown with values that are not real (a copy made for the what-if interlock check), printing it gives pages that look exactly like a real scheme printout. A paper taken from that mode can be mistaken for the actual state. Every printed page of such a scheme, and of the interlock table in that mode, should carry a clear, prominent warning band across the top.

Right now `scheme_control::print_to` takes the printer's paint rectangle in pixels, computes a scale `k` that fits the page while keeping its proportions, and centres the page on the paper. Nothing on the page says where its values came from. I want a red band with bold white centred text at the top of each page. I'll put its drawing in a free function, `paint_print_banner`, rather than a private member, because the interlock table printing in `nx_schema_ilk::paint_printed` has to draw the same band and reserve the same space. The function returns the band height plus a quarter of it as a gap. The height scales with the paper width, `width / 30`, but is never less than 24 pixels. It saves and restores the painter, so the font and pen don't leak into the scheme drawing.

In `print_to` I'll shrink the paper rectangle by that height before computing `k`, and shift the vertical translation down by `top`, so the page still fits and stays centred in the space that is left. With an empty banner string `top` stays 0 and output is as before. The owner sets the text for detached stores. A test should check that the band's area is red, and that the scheme's bounds sit below it and within the paper.